The test helpers that read and patch a field in a zip entry's central directory record and local header have their own private zip-walking code. That code finds each record by scanning for the central-header signature, and it keeps a small little-endian reader of its own. Other tests in the suite read zip layouts too, so this is a second, separate way of parsing the same structure. It is cruder than the first and can drift from it. The entry-field helpers should read and write through the suite's shared zip-layout reading. Their behaviour for callers should not change.

Right now EntryField and WithEntryField depend on a file-local EntryHeaders and a file-local Little. EntryHeaders scans the bytes for "PK\1\2". At each hit it compares the name at offset 46 against the length stored at offset 28, and it takes the local-header offset from offset 42. When nothing matches it throws "no entry". A signature search like that will also match "PK\1\2" sequences inside entry data, so it is only reliable because the test fixtures are simple. EntryField checks that the 4-byte field agrees between the central and local headers and then returns it. WithEntryField writes the value into both places.

I want these helpers to use the layout reader from ZipLayout.h. ReadLayout(bytes).Record(name) returns a record carrying the central header's own bytes, its position `at`, and the local-header offset `local`. Le and SetLe handle the little-endian work. EntryField reads the central field from record.bytes at centralAt and the local field from the whole buffer at record.local + localAt. It expects the two to be equal and returns the central value, narrowed to uint32_t because Le probably returns something wider. WithEntryField writes at record.at + centralAt and at record.local + localAt, 4 bytes each. The alternative would be to keep the private scan and only tidy it, but that keeps two parsers alive.

Some edge cases need a look. I still need to check what Record does with a missing name. The old code threw runtime_error, and callers or tests may depend on some failure happening there. I also need to confirm that record.bytes really starts at the central header, so that centralAt means the same offset it did before. The existing tests that use these helpers should keep passing unchanged. They pin down that both headers are read and written at the same field positions.